The helper that recognises a leftover temporary copy from an interrupted atomic write also hands back, through an optional out-parameter, the name of the file that copy was meant to replace. That extra output is unused and makes the contract harder to read. I want it to answer only whether a name is such a copy, with a name and header comment that say so, and the same matching rules as today.

Today isTemporaryOf takes the candidate name and an optional QStringView pointer. It checks that the name ends in kTemporaryMark followed by exactly kUniqueChars characters that are ASCII digits or letters. On a match it writes name.first(at) through the pointer, if one was given. The only caller I rely on, removeLeftovers, passes just the name. Recovery in the ledger finds set-aside day files with its own glob patterns, so I expect no caller to use the base name. I still need to search the project for isTemporaryOf before removing the parameter. Keeping the pointer costs little, but a default argument nobody passes invites someone to depend on it.

I will rename the function to isTemporary, drop the out-parameter and its assignment, and update the header declaration and its comment. The comment on removeLeftovers refers to the function by name, so it changes too. The matching logic itself stays as it is. I will also wrap the long link/rename condition in write over two lines; its behaviour does not change. The existing AtomicFile test should keep pinning the boundaries: names with six alphanumerics after the mark count, while too-short or too-long suffixes and names without the mark do not, and so are left in place.